The main window's print and report buttons (cmdPrint, cmdPrint2, cmdReport, cmdReport2, PushButton2) do nothing today. They should produce their printouts. Each printout treats certain answer‑D texts as standing for all four answers, and those texts differ from one printout to the next.

Right now SameText is the program's only comparison of whole texts, and it ignores letter case. The printing center's printout decides whether to print all four answers by comparing txtD against one file-local constant, "All the above.". The main window's printouts need the same decision, but each with its own accepted wording, possibly more than one. I could copy a constant into every printout, or write a loop at each call site. I would rather add one shared helper next to SameText. It takes the text and an initializer list of C strings, converts each with fromUtf8, and returns true on the first SameText match. Case handling then stays the same everywhere. The header needs <initializer_list>.

An empty list gives false. Only case is ignored, so a missing full stop or extra spaces still fail to match.

The rest moves with it. The build printout's answer lines become a shared CorrectAnswerLines that calls the helper with "All the above.". PageJob gains optional fixed colours. QuestionWalk can start from the shown row. The frmMain print and report stubs go away, and the real handlers still need to be written against these pieces.

A test should pin case-insensitive matching against any listed entry, a non-match, the empty list, and that punctuation differences do not match.